In AQC-ALE mode, a called station waiting for the caller's acknowledgement goes back to scanning if it hears nothing at all. The acknowledgement is only two words, so a single fade can wipe it out. Once the station is scanning, it no longer hears the caller's in-link frames. The link then fails or times out even though the caller thinks it is linked. Also, if the caller missed our response and calls again on this channel, the waiting station does not answer that repeat call. The station should keep listening on the channel in AQC-ALE and answer a repeated call as it answered the first.

Today `ale_sm_wait_ack` handles the no-acknowledgement case by listening for the caller's next frame only when a frame was heard but not read (`m.ack_wait_unread_frame`). The listening window is `min(ale_twa_period_ms(), kNextFrameListenLongestMs)`. If nothing at all was heard, the station scans again. That works for 141A, where the caller's next frame reaches a scanning station. In AQC-ALE it fails, because the caller's in-link frames are not heard while scanning. I'll widen the listening condition so it also applies when `ale_signalling_mode()` is `ALE_SIGNALLING_ALTERNATE`, and rewrite the comment to explain why.

The second gap is the repeat call. While the station waits for the acknowledgement, an `EV_AQC_CALL_HANDSHAKE` from the answered caller is currently treated like any other handshake. An acknowledgement is the caller's pair alone. A call or response names the called station first, behind a TO pair. So the receive side needs to record whether the pair came after a TO preamble. I'll add `called_named` to the receive state, reset it at frame start, and copy it into `AqcProbeInfo`.

In the wait state, I treat a handshake as a repeat call when `called_named` is set and `net_call` is 0. Excluding net calls keeps a net call from being mistaken for an individual repeat. For a repeat call, the station answers it through `answer_call`. I'll give `answer_call` an `aqc` flag. When the flag is set, it takes the addresses from the probe (`ale_sm_set_addresses_from_probe`) rather than from the frame, and forces the frame kind to individual. This matters because an AQC handshake probably doesn't fill in the 141A frame fields the way the plain path expects. The default argument leaves the existing callers unchanged. I also have to make sure the repeat-call branch comes before the in-link test and after the `ale_sm_from_the_answered` filter, so a stranger's call is still ignored.

The existing simulation test runs a fade over the acknowledgement's second word. I'll make it table-driven and add a second case with a fade over the whole acknowledgement. In both cases BRAVO should reach WAIT ACK, link only at ALFA's text after 40 s, show HELLO once, clear at ALFA's CLEAR, and have no TIME OUT. With a 60 s inactivity setting and no next frame, BRAVO should listen and then scan again as ALFA's link times out. It would also be worth pinning down that a repeated call is answered; that probably needs its own run.